Case-insensitive ASCII comparisons are written out by hand in several places, and each behaves a little differently. The FBX shading check depends on the C locale, and one MQO token check wrongly matches some punctuation pairs. They should all follow one plain ASCII rule.

In `ClassDefaults` I copy `shading`, lowercase the copy with `std::tolower`, and compare it to "phong". That allocates a string, and `std::tolower` follows the current locale, so a non-C locale could fold bytes differently. The MQO readers have three more copies of the same idea. `StringSeparator::TokenEquals` and `MqoFastLine::TokenEquals` fold 'A'–'Z' by adding 32. `TokenWalk::Equals` compares `c | 0x20`, which also treats pairs such as '@' and '`' or '[' and '{' as equal.

I'll route all four through the shared `AsciiEqualsIgnoringCase` from platform/PathHelpers.h rather than keep any one of the local copies. I still need to confirm that it folds only A–Z and rejects strings of different length. `<cctype>` can then go from this file.

Tests should pin down:
- "Phong" and "PHONG" selecting the phong table, and "phong " not selecting it.
- "m" and "uv" being accepted on face lines.
- '@' and '`' no longer comparing equal.
- Out-of-range indices still returning false.